Video frames sent by a client are not checked against the client input bounds: a scalable frame can carry any number of layers and a camera frame any amount of encoded and auxiliary data, while other media byte fields are already limited. The bytes a frame holds in total (every layer, plus the auxiliary data) should count against the same media limit. Separately, a compressed video or audio message can announce that it inflates to far more than one frame carries, and we inflate it anyway. Such messages should be refused before inflation, with one log line; compressible types stay unaffected.

The client bounds check today covers strings, string lists, byte fields by name, id lists, id sets and user properties. Members of other record types are skipped. TransmitSvcVideoFrameRequest and TransmitVideoFrameRequest therefore pass unchecked, because their payload sits inside an SvcVideoFrame or TalmexVideoFrame rather than in a plain QByteArray. I add overloads of clientInputBoundsViolation for both frame types. They hold the frame to ClientInputBounds::MaxMediaBytes, so the existing per-member dispatch picks them up without any special-casing in the message code.

The size that counts is what the frame carries in total. For a scalable frame that means summing encodedData over every layer. Checking each layer on its own would let many layers that are each under the limit add up to far more than it. For a camera frame it is the encoded data plus the auxiliary data, because the auxiliary blob is client-supplied bytes too. Both overloads report through the same exceeded() wording as byte fields, so the messages read "svcVideoFrame holds 8388609 bytes; at most 8388608 are allowed" and "videoFrame holds …". The header comment also needs updating: video frames are now bounded as media.

The second problem is inflation. A message marked with NetworkMessageWithCompressedArgsDataMark carries a qCompress payload, and qCompress writes the expected inflated length in front of the data. Decoding probably trusts that length and allocates before anything limits it. No writer compresses video or audio, and those messages travel whole in one frame, so for those types an announced size above NetworkMessage::MaxFrameDataLength can only come from a hostile or broken client. They should be refused on the announced size alone, before inflating, with a log line starting "Compressed args announce too many bytes". Compressible types such as AppendAttachmentChunkRequest legitimately exceed one frame, so they keep the bound the caller passes. I'd rather key the refusal on type than lower the bound for everyone, because that would break attachment chunks.

The caller-supplied bound matters elsewhere too. The UDP datagram processor only ever wants an audio frame, so it passes format::kMaxPayloadSize and a datagram cannot announce more than it can carry. On that path, a relayed audio event that no longer fits a datagram once its own values are added is dropped rather than sent to fail. The video handlers change as well: each frame event is now encoded once and sent to all of a session's connections, instead of once per connection, which matters more now that frames may legitimately approach 8 MiB.

For tests, the table of member bounds gains pairs at and just beyond the limit. A scalable frame with two layers of MaxMediaBytes / 2 passes, and adding a one-byte third layer fails; that pins the summing across layers. A camera frame of MaxMediaBytes - 10 encoded plus 10 auxiliary passes, and MaxMediaBytes plus 1 auxiliary fails; that pins the auxiliary data being counted. Both failures check the exact message text.

A second test builds compressed forms by hand. It writes the mark, the type value and the qCompress of the args, then feeds them to NetworkMessage::createFromByteArray. Scalable video, camera video and audio each announcing more than MaxFrameDataLength must come back null with exactly one log message carrying the prefix. Scalable video at 1000000 bytes is presumably within a frame and must decode. An attachment chunk beyond a frame must also decode, which shows the refusal depends on type and not on size alone. To build frames compactly I add small helpers, svcFrame and cameraFrame, plus includes for the video types and RawBytes.